Background calls to the server share a thread pool that is sized only by the processor count. On a two-core machine, two slow requests leave every other screen's call waiting in the queue. Calls that are waiting on the network should not hold the others back, whatever the number of processors.

Today TAsync::NoPool hands each work to QThreadPool::globalInstance() without changing the pool's limit. That limit follows the processor count, which is two on the machine in question. These works mostly block on the server rather than compute, so two slow replies take every thread and the remaining calls sit queued. A separate pool could fix this. I would rather raise the global pool's maximum once, lazily, to at least a fixed floor, and keep the larger value if the machine already allows more. I call the floor MinimoDeTrabalhosSimultaneos, set it to 8 in the TAsync header, and update the header comment, which today only says the work runs on the global pool. Other users of the global pool probably gain the extra threads as well, and that is worth a look.

The test should fill the floor with works that each signal they are running and then block on a semaphore. It should expect all of them to be running at once within a timeout, even on few cores. After that it releases them and checks that every result is delivered, then drains the pool so no blocked thread outlives the test.